Several device tests rely on fixed sleeps, such as 20ms or 50ms, and assume that a spawned call has reached a certain point by then. On a slow or loaded machine that assumption fails and the tests flake. They should wait for the actual condition they depend on instead of hoping a delay is long enough.

In the keepalive abort test, a user instruction is spawned behind the keepalive's stalled exchange. The test then sleeps 20ms before destroying the keepalive, and that sleep is meant to guarantee the instruction is already queued on the exchange lock. Nothing enforces it, though. If the instruction hasn't reached the lock when the abort happens, the test exercises a different path: the abort runs first and the instruction arrives afterwards. So the test could pass or fail for the wrong reason. The real precondition is observable as d1->exchange_lock().waiting() == 1, and I'd rather poll that through a shared wait_until helper and ASSERT on it. A longer sleep would still be a guess. Asserting also matters because a timeout then fails loudly instead of silently going on to the abort.

The same pattern shows up in sibling tests, where the conditions are "script has sent something" and "sent plus waiting covers every call", so they should all share one helper. The enum_printing header probably gives readable gtest output for enum comparisons and needs adding alongside. The test should pin down that the abort releases a caller that is definitely waiting on the lock.